Several test files declare short, generic file-local names such as colour constants, frame numbers, helpers and type aliases. Some of these clash, or probably will, when the test sources are built together or when shared test headers bring in names of their own. In the controller manager tests, the alias for the expected list of journal lines is simply called `Journal`. That name is too generic and can collide with other journal-related names elsewhere. The tests should keep checking exactly the same things, but under names that cannot collide, so the whole suite builds cleanly.

The controller manager tests use a fixture that owns a `Core::ControllerManager` in `_manager` and a journal of strings that `JournalController` instances write into. `TakeJournal()` hands the collected lines back. Just after the fixture, inside the anonymous namespace, the file declares `using Journal = std::vector<std::string>;`. The expectations then compare `TakeJournal()` against braced lists of that alias, such as the activation order "A 0", "B 0" or the deletion entries "delete active", "delete pending".

The trouble is the name. An anonymous namespace keeps a name private to one translation unit. It does not help if several test sources end up in the same unit, and it does not help against a `Journal` that a shared test header or the project itself might declare. A bare `Journal` sits right next to `JournalController`, `_journal` and `TakeJournal`, which makes a clash likely. The same cleanup is going on in the neighbouring tests. Local `RED`, `BLACK` and `WHITE` constants give way to the shared `texture_test::RED_RGB`, `BLACK_RGB` and `WHITE_RGB`. `ESCAPE` and `CLOSE` become `ESCAPE_FRAME` and `CLOSE_FRAME`. A helper called `Rgb`, which shadowed the `Rgb` type name, becomes `PixelValue`. So the goal is consistent: file-local names that say what they are and cannot meet anything else.

I'll rename the alias to `JournalLines`. The name says the value is the list of lines taken out of the journal, not the journal object itself. I could drop the alias and spell out `std::vector<std::string>{...}` in every expectation, but that makes each check noisier for no gain. I could also wrap the file in its own named namespace, but that changes the file's structure more than needed, and the other files here fix their clashes by renaming too. A plain rename keeps every assertion as it reads now.

The rename needs some care in a few places. Each expectation wraps the braced list in extra parentheses, as in `(JournalLines{"A 0", "B 0"})`. Those must stay, because the commas inside the braces would otherwise split the `EXPECT_EQ` macro arguments. The alias is declared after the fixture, so the fixture and `TakeJournal()` probably do not refer to it. I should still check that nothing inside the fixture uses the old name before I remove it. `TakeJournal`, `_journal` and `JournalController` keep their names. Only the type of the expected values changes its spelling.

Every use is in this file's tests. That covers the pending-activation order test, the controller added during an update, the finished controller's zero step and deletion, the paused controller, and the end-of-life deletion test with its local manager. All of them should switch to the new alias in the same pass, so no stray `Journal{...}` remains. Other test files get their own renames separately, and I still need to check that no other file relied on this alias.

This is a rename only, so no new test is needed. The existing expectations are the proof. They must still pass with the same journal strings in the same order, for example "late 0", "A 200", "late 200" and "delete last" when the local manager goes out of scope. Beyond that, what matters is that the suite builds without redefinition or ambiguity errors wherever the test sources are compiled together.